Commands that call the server currently run each HTTP request as a blocking job on the blocking pool, and every request gets the full configured timeout no matter how long the command has already been running. The wanted behaviour is that server calls run on the command's own event loop without holding a blocking-pool thread, and that the HTTP timeout is measured from the moment the command was received. A command made of several calls then finishes within its limit as a whole. Settings commands should also take the command options.

Right now copy_server_access reads the API URL and API key out of the settings, takes options.http_timeout from the options, and builds a ServerAccess from them. answer_blocking then sends the job through run_blocking on ctx.runtime.blocking_pool(), turns the Result into a bool/string pair, and resolves or rejects the reply. perform calls curl_easy_perform and sets CURLOPT_TIMEOUT_MS to the whole access.timeout, so each request gets a fresh budget and ties up a pool thread while it waits.

My plan is to make perform an awaitable that drives curl through a multi handle on the coroutine's executor. Its timeout becomes remaining_ms, computed from access.started, and is clamped to at least 1 ms, because a timeout of 0 would tell curl to wait forever. So copy_server_access has to accept the CommandContext, reach the settings through ctx.state, and pass ctx.received in as the start time. Some commands also need a settings value such as a default, read under the same lock, so I'm adding an overload that takes a pointer to an int64 member of RuntimeSettings and returns AccessWithDefault. Once nothing runs through the pool any more, answer_blocking shrinks to a plain answer(call, Result) helper. register_settings_commands now receives options, probably so it can build server access of its own.

Because the multi handle could reuse connections and cached DNS between calls, I'm forcing fresh connections and turning off reuse and the DNS cache, which keeps each call as isolated as before. The remaining callers of answer_blocking and of the old copy_server_access signature still need updating. Tests should pin down three things. A command that starts late gets a shorter curl timeout. An already expired budget produces a 1 ms timeout, not an unlimited one. And answer resolves on success and rejects with the error text on failure.